When a radio backend is stopped and another one (or a fresh one for the same radio) starts, whatever the stop could not confirm undone is lost: an unkey the radio never confirmed, or CW it may still send. The next backend starts with a clean picture, so nobody undoes a transmitter that may still be keyed, and the events log says nothing. The bridge should hand what the old backend leaves over to the new one, which undoes it as soon as it can and says why. Also, a backend's radio traits should be fixed when it is built.

Today `RadioBackendBase` learns what the ledger must know of the radio through six virtual hooks: `clearingKeyerUnkeys`, `reportsKeySource`, `actsInOrder`, `answersSetCommands`, `canAskTransmitter` and `reportsTransmitter`. Virtual calls are no use in the constructor, so `ledger()` reads them lazily the first time it is called, guarded by `m_traitsRead`, and pushes them in with `TransmitterLedger::setTraits`. That worked while the first ledger event always came from a running backend. Handing over what a stopped backend left means the new backend's ledger is fed before it has necessarily done anything, and a lazy, order-dependent read is the wrong base for that. Traits are facts about the radio, not behaviour to override, so I pass a `TransmitterLedger::Traits` to the constructor and build `m_ledger` from it. The hooks, `m_traitsRead` and `setTraits` all go, and the meaning of each hook now lives in the comments on `Traits`. The one place in the base that asked a hook directly, `clearCW`, reads `m_ledger.traits().keyerKeys` instead.

Each backend has to change with this. Its constructor builds the traits and its overrides go. Because the hooks disappear, any override marked `override` fails to compile, which catches misses. The mapping has to be exact: `namesKeySource` from `reportsKeySource`, `answersSets` from `answersSetCommands`, `keyerKeys` from `clearingKeyerUnkeys`, `canAsk` from `canAskTransmitter`, `reports` from `reportsTransmitter`. The old hook defaults were false, false, true, true, false and true. I still need to check that the struct's defaults agree, so that a backend which overrode nothing behaves as before. The new `reportLagMilliseconds` defaults to 2,500 ms, and I should look at whether any radio needs a different value. `askTransmitter` stays virtual, and its comment now points at the traits.

For the handover, the backend interface gets `leftOver()`, which returns the ledger's leftover, and `takeOver(leftover)`. The base implements `takeOver` by giving the leftover to the ledger with the reason "The last stop could not confirm it." and then calling `judged()`. It has to call `judged()` so the log words are said, the deadline is armed and anything now due is begun, just as after any other event.

`transmitWrites()` goes as well. The ledger now settles report ordering itself, by the writes a report follows or by the stated lag. I still need to check that no backend calls it. `transmitWritesEnded()` stays.

Edge cases: an empty leftover must produce no write and no log line. A leftover taken over before the session is ready must wait for it rather than write into a closed connection. An owed unkey must still be held back while the radio reports the operator's own transmission. Tests should pin down three things. First, a backend built with given traits acts on them with no hook involved. Second, a leftover unkey from one backend's stop makes the next one unkey once its session is ready, with that reason in the log. Third, `clearCW` unkeys only where `keyerKeys` is set.